The demo always shades the scene at the window's full resolution. On slow machines, and especially under the software rasteriser, large or fullscreen windows become unplayably slow, and the only way to get frames back is to shrink the window. I want the scene drawn at a chosen share of the window's width and height and then stretched to fill the window, with the depth of field and bloom looking the same at any share. I also want an optional target frame rate that picks the share automatically, and both settable at startup and from the overlay panel.

Today every scene-sized target follows the window. `resizePasses` sizes the scene target, the depth of field and the bloom to the new `width` and `height`, and only afterwards calls `useWindowSize`. `shadeScene` resolves its multisampled image straight into `theApp->windowFramebuffer()`, either directly or through the scene image when bloom is on. The depth-of-field quad likewise lays its picture over the whole window. Nothing separates "the size the scene is drawn at" from "the size of the window", so I can't lower the cost of shading without shrinking the window itself.

I'll split the two sizes. The app gets a scene scale: a share of the window, the width and height that share works out to, and a controller that can choose the share to hold a frame rate. `useWindowSize` becomes the one place that derives the scene's width and height from the window's, using `scaledSide`. Because of that it has to run first in `resizePasses`, before the scene target, depth of field and bloom are sized to the scene's dimensions. The camera's aspect ratio still comes from the window, which keeps the picture's proportions intact. `initDepthOfField` and `initBloom` also have to size from the scene scale rather than from the window settings.

Every pass that used to end on the window now ends on "the frame". That is the window when the scale is full, or an upscale target of scene size otherwise. `shadeScene` copies into `frameFramebuffer()`. The quad pass binds that same framebuffer and sets its viewport to the scene size. After `postProcess`, `drawPasses` runs a final upscale pass only when `upscaling()` is true; it draws the frame texture over the window at the window's size. I could have used a framebuffer blit for the stretch. I'd rather have a small shader pass that I control, with its own pass timing (`PASS_UPSCALE`). That pass needs its own program. The console lists the six programs in a fixed order, so I compile this one quietly and keep that listing unchanged.

Some effects depend on pixel counts. The depth of field's blur radii are measured in scene-image pixels, so at half scale the same radius would blur twice as much of the window. I multiply `dofRadiusScale` by the scale to keep the visible blur the same. Other pixel-based constants, in bloom for instance, probably deserve the same check. The scale from the start options goes through `boundedScale`, and the panel slider is limited to `SMALLEST_SCALE` and `LARGEST_SCALE`. A scene side must not round to zero, so `scaledSide` needs a look for small windows. When the scale returns to 1, the upscale target should be deleted rather than kept, so that the passes draw directly onto the window again without an extra copy. `renderFrame` calls `followFrameRate` every frame so the controller can adjust the scale. A target of 0 means no controller, and a slider move counts as the viewer's own choice and stops it.

Other pieces have to move in step. The app needs `SceneScale` and `Upscale` members. The start options need a scale and a target frame rate, passed through `holdSceneFrameRate`. The overlay panel gets a slider and a frame-rate input. The screen quad has to bind the frame framebuffer itself instead of assuming the window's.

The test should draw each case (plain, bloom, depth of field) at scale 1 and again at 0.5. At 0.5, every scene-sized texture should match the scaled size and the upscale's frame texture should be scene-sized. After drawing, the viewport should cover the whole window. The upscaled picture should stay close to the full-size one in mean level difference, yet not be identical. Setting the scale back to 1 should turn upscaling off and delete the frame texture, all without GL errors.